Rendering the studio block with many sounding synth voices costs too much CPU. Each voice's filter is a chain of dependent steps that runs alone, one voice after another. Synth rendering should get faster while the output stays bit-for-bit identical: a voice's coefficients and samples must not depend on how it was scheduled next to other voices. Drum voices must keep rendering as they do now.

At present, renderStudioBlock walks the sounding mask and calls studioVoiceRun once per voice. That one function branches on whether the instrument is drumSynth and renders the whole run: source, filter, envelope, declick and pan. For synth voices the filter recursion is a long dependency chain, so the processor mostly sits waiting on each step's latency with nothing independent to overlap. I want to split the path in two. Drums keep a simple per-voice function, studioDrumRun, without the LFO ratios. Synth voices get rendered in groups of up to synthGroup (4). The caller fills a small index array from the mask and flushes it when the group is full or when the last pending bit is reached. A per-voice preparation step, prepareSynthRun, stores the filter inputs, g/k/a1 coefficients, levels and spreads into a SynthRun. After that the filters of the group can be interleaved.

Because a voice can end partway through a run, SynthRun keeps `made` and `ended`. The grouped routine also has to clear bits in `sounding` itself, so it takes that mask by reference. The declick lambda becomes a shared helper that both paths use. I'm adding a paired tangentFractions on SSE2 double pairs for the prewarp, with the same π/2 split and polynomial, so two voices' coefficients can be computed together. A test has to pin down that it matches tangentFraction bit for bit in each lane, including arguments at and just either side of π/4, at 0, and at the 0.45π limit, with mixed pairs.